Downloads to a file have no size cap. A server that claims an enormous Content-Length, streams an endless chunked body, or sends a resumed 206 that runs past its Content-Range can fill the disk. A server that trickles a byte now and then is never treated as stalled, so it can hold a transfer open for as long as it likes. Resuming also joins the rest of a body even when the first answer gave no ETag or Last-Modified, which can splice two different files together.

I want a hard cap on file bodies, a minimum transfer rate, and joining only when the validators prove the file is the same. The HTTP tests should pin all three down.

Today the component caps only bodies kept in memory, through MaxMemoryBody. A body written to OutputFileName grows as long as the server keeps sending. The stall rule is silence alone: the transfer ends only when no byte arrives for the limit, so a steady drip of bytes keeps it alive indefinitely. On resume, the rest is taken from a 206 with matching ETag and Last-Modified "when it gave them". A first answer with neither validator therefore gives nothing to check, and any 206 with the right Content-Range gets joined.

I will add a file-body limit to the public class. The caller sets it to the size it expects, which for the updater is the size from the signed info file. The body must also never exceed the length the first answer announced, and a resumed 206 must not push past that length either. Going over either bound ends the transfer as incomplete, does not resume, deletes the partial file and sets a flag the caller can read. I prefer ending over truncating and resuming, because a server that lies once will lie again, and retrying only wastes bandwidth. I will also add a rate floor: fewer than a given number of bytes in a window counts as a stall, so the existing resume path handles it. The window counts received bytes across all requests of the transfer, so that restarting a body does not make the count go backwards. Finally, a first answer with no validators will mean every retry asks for the whole body.

The first test is table-driven with three rows. Row one announces 10^15 bytes and sends endlessly; row two sends an endless chunked body; both run with a 300 KiB limit. Row three leaves the file limit at 0, so only the announced length can stop it. It sends 100 KiB of a 307200-byte body, resets, then answers the Range request with a 206 whose Content-Range ends at 307199 but whose body never ends. For every row I expect the endings "failure" then "incomplete(...)", the over-limit flag set, and no file left behind. The peak progress byte count must stay at or below the limit, or 307200 when there is no limit. The request count must be 1, 1 and 2, which proves nothing resumed past the limit. These rows depend on helpers that send endlessly and that drain then reset the socket; I need to check whether the test support already has them.

For the rate floor, the server sends 100 bytes of a 2000-byte body, then one byte every 200 ms, for 50 bytes at most. I set ReceiveTimeout to 5000 so silence can never trigger, and the floor to 100 bytes per 800 ms. I expect "done(2000)" with the exact body, exactly two requests with the second carrying a Range header, and fewer than 20 trickled bytes. That last check shows the cut came from the floor rather than from waiting out the trickle.

For validators, there are three rows: same ETag and Last-Modified, none at all, and a 206 missing the ETag. The trick is that when joining is wrong, the 206 serves a different 300 KiB file of '#' bytes. If the code joined anyway, the final file would not equal the body. In every row the transfer must finish with the correct body. The count of whole-body answers, 1 when joined and 2 otherwise, shows which path was taken. I compare the 300 KiB contents with a plain boolean so a failure does not print the whole file.

Beyond this test file, the header needs the new limit, flag and floor documented, including the new no-validator rule in the resume comment. The transfer state needs its body limit, window bookkeeping and a too-slow check. The updater engine should set the limit from the signed size and get its own test showing a lying server leads to the lost-file question and an aborted run.